Pages have no way to ask the webview host which monitors exist, where they are, how large they are, or which part a window manager leaves free of panels. Without that, a page cannot place or size its windows on screen. Pages need this answer in the same physical pixels that window positions use.

The window operations already answer position, size, scale factor and visibility for a target window, and size and position are multiplied by the widget's scale into physical pixels. Nothing reports monitors, so I am adding an operation that walks the GDK display's monitors. For each one it returns the geometry, the work area, the model name (an empty string when GDK gives none) and the monitor's own scale factor. The rectangles are scaled the same way so they line up with outer_position and outer_size.

The work area matters because panels shrink it. Without a window manager it should equal the whole monitor. That is what the test pins on the private display: `available_monitors` reports exactly one monitor at 0,0 with size 1600 by 1000, and `workArea` equals that same position and size. The test also checks the response shape, position, size and workArea nesting, so the field names stay stable.